Our growth tests (long chains opened and exported or drawn, rows opened and removed beside a cell of thousands of boxes) decide linear against quadratic by comparing processor seconds at two sizes. On a busy or slow machine that fails or passes by chance, and the slack added to absorb the noise weakens what the test proves. The tests should compare a count of work that does not depend on timing. The steps elements take along chains and families are the largest part of that work, so they need to be counted too, across the whole process.

Right now an element moves through its neighbours in many places without any record. get_next is an inline accessor in the header that just returns m_next. get_prev, get_parent and get_children hand out links. Inside the element, first_ walks back along m_prev, seek_ walks forward up to SHORT_WALK and then over the whole chain, and get_last, nth, foreach, has_elm, to_role and extract_if each step along m_next. None of this can be counted, so a test that wants to show that the work grows linearly has only cpu_seconds to go on.

I'll keep one process-wide counter in the anonymous namespace, g_links_followed, next to g_chain_generation. A small helper adds to it with relaxed ordering, and a static accessor reads it. Relaxed is enough because callers only compare the totals of two readings and nothing is ordered against the count. I could keep a counter per workspace instead, the way get_elements_visited is kept, but an element reaches its workspace through a weak pointer. Locking that pointer on every step would make counting cost more than the step being counted. The counter also has to live in the element itself, not in the callers, because the element's own walks (seek_, first_) are exactly the ones a test can't see from outside.

A counter can't be bumped from a header one-liner without exposing it, so get_next and get_parent both move into the source file. get_parent is virtual. Overrides in derived classes won't count unless they call the base, and that still needs a look. get_children counts one link per entry in m_children, after complete_children, including weak entries that turn out to be dead. That matches "each child of a list handed out". Where a loop already counts steps, as in first_, I add the whole count once at the end. I give get_last the same form: it turns into a loop that counts steps. Elsewhere I add one per step.

The edge cases are about what exactly a step is. In has_elm, to_role and extract_if the increment sits in the loop's step expression, so the final step that lands on null is still counted, while the first element, reached through get_first, is not counted by the loop. foreach counts one per element it visits, nth counts one per move, and seek_ counts every element it examines in both passes. This is the right order of magnitude rather than an exact count, which is all a test that compares two sizes needs. The counter is never reset and is uint64_t, so overflow is not a practical concern. Because it is process-wide, readings have to be taken as differences around the operation being measured.

In the test support I'll add work_so_far, which adds the links followed to the elements the workspace visited, the edges both grids moved and the index work of the cells. The growth tests then switch from cpu_seconds to that count. Where a test does bookkeeping of its own, such as a walk that checks what was read or a document written to compare, it should subtract that part so only the operation under test is counted.

Each test should assert that the smaller run did some work at all (shorter greater than zero), so a counter that never moves can't pass by default. It should then require the larger run to stay under six times the smaller, with no time slack left.